The video stream reads queued frames straight out of the producer's shared slots after the channel reader has returned, with no protection. A producer can be rewriting a slot while it is being converted, which gives torn pictures. It can also have reused a slot already, so an older frame goes out after a newer one. Converting should see only whole pictures and keep time order. A busy producer must never stall the stream; a black sample is acceptable in that case.

Today OnVideoPreview queues a FrameEntry holding only a time, a payload pointer and a clamped length. TakeFrame pops it later on the streaming thread and FillBuffer converts it, and nothing then holds the producer's mutex. The slot can be overwritten halfway through a conversion. I want each entry to carry the slot's video_sequence, read from the SlotHeader before the payload, and the channel's ProducerMutex. FillBuffer can then take that mutex for a bounded wait, check whether the slot's sequence has moved on, and convert whatever whole frame the slot holds now. I track m_NewestDelivered so that queued entries at or below it are skipped as stale. The bound is one frame period, clamped between 1 ms and 50 ms. Failing to get the mutex costs one black sample, logged once through m_ProducerBusyLogged. I reject waiting indefinitely because a hung producer would freeze the graph.

The lock order matters. The reader already holds the producer's mutex while it takes m_QueueLock, so FillBuffer must take the mutex with neither of its own locks held, or the two threads deadlock. I document this in the header. An abandoned mutex counts as held. StartChannel must no longer delete a channel whose Run failed, because the mutex handle may still be in use. Tests should cover these cases: a rewritten slot yields the newer frame, stale sequences are skipped, a held mutex yields black within the bound, and the state resets on restart.